The layers above the store talk to it through hooks that each hold a single function pointer. That means only one module can answer, and a second module that wants to react to the same event has nowhere to go. The flag objects also carry their own pool machinery, which duplicates what other pooled classes will need. I want the profile's statistics upload to take any number of listeners, registered by each layer at start-up, in line with the game's other hook points. I also want flag items and compares to use one shared pooling facility with unchanged behaviour.

Today `ProfileServices` holds three raw function pointers. `getLevel` and `getReputationLevel` are answers, so one provider each is right. `postUpdate` is different: it is a notification carrying seven string arguments (act, time, strength, essence, intelligence, money, reputation), and a single pointer lets only one module hear it, with a null check at every call site. The game hooks and data hooks are moving to step lists in a shared hooks header, where each layer adds its steps from its `Register...` function. `postUpdate` should follow the same pattern. I'll make it a `StepList` over seven `const std::string&` parameters. I'll leave the two level getters as pointers, because chaining them would make no sense.

On pooling, this header defines a `PoolMark<T>` template. It reads like an int and calls `T::NoteFree(index)` when it is set to 0. It is friended to `FlagPool`, which lives in the source file. Both flag classes therefore expose a public static `NoteFree` that only forwards to their pool. A generic pool header is meant to serve more than the flag classes, so I'll move the mark there as a non-template `PoolMark` and drop both `NoteFree` declarations. The source file then swaps `FlagPool<T>` for `Pool<T>`, keeping the same exhaustion messages and a block size of 1024, and calls `Acquire` where it used to call `Take`. The behaviour I need to keep is that the lowest free index is handed out, that `item->inUse = 0` returns the object, that a full pool prints its message once and grows instead of failing, and that `Reset` starts over. The new mark has no type parameter, so it presumably reaches its pool some other way, for example through a pointer set when the object is created. That needs checking against the pool header.

Other code must follow. Every call site of `postUpdate` has to invoke the list rather than test for null, and whoever used to assign the pointer must now add a step. That is probably the statistics module's registration. I also need to search for any other use of `PoolMark<...>` or `NoteFree`.

Tests should check that a freed item is handed out again before any higher index, and that once the first 1024 are taken the pool grows and `PoolSize` goes up. `PoolInUse` should count correctly after items are freed, and `ResetPool` should empty the pool. For the hooks, an empty `postUpdate` list should post nothing, and two registered steps should both receive the seven strings in the order they were added.